The power-of-ten table is built with its own copy of the bit-at-a-time long division that ceilPowerOfTwoOver already does, and that helper's comment describes its result in a roundabout way. Several comments in the float formatting path also make claims without saying where they come from: the range of the shift in scaleBy, why both candidate table entries are loaded before the decade is decided, and which rounding rule is applied. I want one division routine, with the table built from it, and comments that a reader can check. Generated table values and formatted output must not change.

Right now makePowerOfTenTable fills the non-negative-exponent half from exact powers of five shifted to the top bit. For k from 1 to kMaxK it then computes ceil(2^(127 + b) / 5^k) with a hand-written loop: it walks bit from 127 + b down to 0, feeds a single 1 into the remainder at the top bit, and subtracts the divisor whenever it fits. Afterwards it adds one if the remainder is nonzero. ceilPowerOfTwoOver, defined just below the table, has the same loop shape from shift down to 0, and its result is the same expression, quotient + (remainder != 0 ? 1 : 0). Before I swap it in I want to read its loop body once more to confirm it matches step for step. The duplication exists only because the table is defined before the helper.

So the fix is to move makePowerOfTenTable and the kPowersOfTen constant below ceilPowerOfTwoOver, since a constexpr function has to be defined before it is used in a constant expression. The inner loop then becomes ceilPowerOfTwoOver(127 + b, divisor), and b can be const. I'm not adding a second helper or a general division routine, because the table only ever needs 2^n over something. The helper requires divisor < 2^126 and a quotient below 2^128. With 5^38 < 2^89 the divisor is far below that limit. The quotient 2^(127 + b) / 5^k lies between 2^127 and 2^128 because 2^(b-1) < 5^k < 2^b, so it fits. I'll keep the 5^38 bound in the table comment and drop the note about the remainder's double, since that guarantee now belongs to the helper's precondition. I'll restate the helper's comment plainly as ceil(2^shift / divisor) and say why the divisor must be below 2^126: twice the remainder has to fit.

The scaleBy comment currently claims 33 <= u <= 91 "for the callers' values". I can't tie that exact closed range to anything stated nearby. It is safer to say the range follows from the bounds on c and on the scaled value, and to give the looser open bounds 29 < u < 92. Those are still what the later shifts rely on. I'll go over the shift code in scaleBy again to make sure nothing depends on u being at least 33.

In formatWithPrecision, the comment says both candidate entries are loaded while the decade is decided. It doesn't say why the code is written as a choice between two loads rather than one load at an index computed from nextDecade, or a mask-based select. I'll write down that the two-load form compiles to a branch, that the loads start before the decade is known, and that this was faster than the alternatives. That should stop someone from "simplifying" it later. I'll also note at the rounding step that kept rounds to nearest with ties to even, because glibc's printf rounds the exact value. That explains why scaled.tie is combined with the low bit of kept.

None of this should change behaviour. The table must come out bit-identical, so the important test compares kPowersOfTen against independently known values across the whole range. That includes the exact 10^0 entry, small positive k such as k = 1, and the last entry at kMaxK, where the divisor is largest. A static_assert on a few mantissa and exponent pairs would catch a mistake at compile time. Formatting tests against printf, including values that land exactly on ties and on decade boundaries, should continue to pass unchanged.